Several test files each define their own small helpers for reading and writing whole files and for building a shell action. The copies drift from one another in behaviour and in name. The tests should share a single version of each helper so they stay consistent and are easier to maintain.

In this host test support file, the Quorvel::HostTest namespace defines `shellAction` (an Action with Kind::shell, the command, and three nullopts) and `readFile`. `readFile` returns an empty QByteArray when the file will not open for reading. The other tests repeat the same work in different forms. The DeckStore test has `readAll`, a `write` that runs QVERIFY on mkpath and open, and an inline shell Action. The settings, pending-write and host-status tests have their own `readAll`, and the pending-write test also has its own `writeFile`. I am moving these into shared test helpers: file reading and writing go to a TestFiles namespace, and shellAction probably goes to TestModel, which the DeckStore test now uses. So here I delete `shellAction` and `readFile`. Callers in this file keep using the same names, which the shared headers probably supply.

I still need to check how this file reaches them. Probably this file, or its header, includes TestFiles.h and ModelBuilders.h and brings their namespaces in with using-directives, and I should check that no ambiguity remains. The old DeckStore `write` asserted inside the helper. The shared version must return a bool so it can be chained with `&&` or wrapped in QVERIFY. Reading a missing file must still give an empty array, because the pending-write test compares against QByteArray() when the folder is missing.